Lines from the on-air monitor reach the log as raw UTF-8. The log is Windows-1252, so accented names and other non-ASCII text come out garbled. These lines should be read correctly in the log, the same as the other UTF-8 sources that the main form writes to it.

Right now StartOnAir connects OnAirMonitor::LogLine to a lambda that passes line.toStdString() straight to WriteLog. That gives UTF-8 bytes. The log expects Windows-1252, so any non-ASCII character in an on-air line turns into mojibake. The same mismatch shows up in the web notes, the network text input, the start-at-login messages and the COM port wait message. All of those go through Utf8ForLog from settings/domain/DebugLog.h. I'll use that same helper here instead of writing a local conversion, so every UTF-8 source reaches the log one way. That means including the header in this file and wrapping the converted string before WriteLog.

The edge cases are plain-ASCII lines, which should be unchanged, and characters that Windows-1252 cannot hold. How the helper handles those probably still needs a look. A test should feed an on-air line that contains an accented character and check that the log shows it correctly.